While the options window scans the modem log for dialled numbers, only some of its controls are held. The service list still takes input, so a double click that arrives mid-scan can open the service editor. If the scan stops on a run-time error, the controls may never be given back and the window may refuse to close.

The scan should hold every control for its whole run and hand them all back however it ends: at the end of the log, on a log that cannot be opened, or on an error.

Cancel should also be proven to restore every setting the window edits, not just a few.

The session's Scan takes a ScanCallbacks bundle. Today it carries a progress callback, a per-service-added callback and a third member that is left empty in the fixture, probably the hook that lets events run while the log is read. Whatever disables the buttons during a scan lives in the window, outside the scan. Nothing ties re-enabling to the scan's end. If ServiceAdded or the reader raises a runtime::RuntimeError, the code after the call that would give the controls back is skipped.

I want the scan itself to own the hold. I will add a fourth callback, Hold(bool). Scan calls Hold(true) before the first line is read and Hold(false) on every way out, ideally from a guard whose destructor runs during unwinding. The alternative is a try/catch in the window's click handler, but that leaves every other caller to repeat it. It also would not let the core tests check the ordering, and ordering is the point. The window's Hold can then take in the service list together with the buttons and the tab strip, and show the progress bar.

The edge cases are the three endings. A normal run must call Hold(true) then Hold(false), and LetEventsRun must only ever see the held state. A path that does not exist must still produce the same true, false pair, so the hold starts before the file is opened or the early return is also covered by the guard. An exception thrown from ServiceAdded must propagate unchanged, still release the hold, and leave session.CanClose() true, so any "scanning" flag must be cleared on that path as well.

In the test file, the ScanTest fixture's Callbacks() must list the new empty member. The new test sets Hold and LetEventsRun on a copy of the callbacks, scans a two-line log expecting Added of 2, then scans a missing file. After that it makes ServiceAdded call runtime::Raise(7) and expects the throw. Each time it checks that the recorded holds are exactly true then false. The UI side gets a probe test: a message posted before Scan reports which controls were enabled while the scan let events run, and checks that a double click queued then opens no editor.

The second gap is Cancel. An existing test checks a few settings and the written dump. I am not confident that every value the window edits is in the snapshot Load takes and Unload restores, and no test enumerates them. I will write one that lists each edited global in DUVMain: modem log path and file, limits, the boolean flags, the modem keyword strings, the no-disconnect thresholds, the costs, the start preferences, the sound file and ForceAMPM. Each gets a changed value. Each value is compared as text through PrintToString, so one small Edit record with a name, a change and a value reader covers integers, doubles, strings and dates alike.

That test first asserts that each edit really changes the value, so a flag that happens to already hold its new value cannot pass silently. It then Unloads and expects every value back by name. It also checks that UsedServices returns to 2 and the second service is intact, since MaxServices and UsedServices are among the things edited. Any setting that test finds unrestored is added to the snapshot.